When a multi-volume archive is opened and one of its middle volumes is absent, opening still succeeds and the archive counts as undamaged. This is because only the first and last volumes are read. Users, and scripts that list archives, should be told which volume is missing, and the archive should count as damaged.

Right now OpenedArchive::open returns Opened whenever the reader reports ArchiveReadResult::Opened. damaged() looks only at the read report: the header result, the comment status and the two name-block copies. Opening reads just the first and last volumes. A gap between them therefore goes unnoticed until something later tries to read the absent file. For a listing, that point is never reached. I want open to check, after a successful read, that each volume from index 1 up to but not including m_state.volumeCount exists on disk, using VolumeName and pathExists. It should remember the first absent name. I stop at the first gap because a header may claim any number of volumes. The remembered name is kept in a member with a getter, and damaged() also turns true when that member is not empty.

The member has to be cleared at the start of each check, so that reopening an archive does not keep a stale name. The CLI open helper should print an error message naming the volume. The command then presumably ends with errors through the damaged flag, though that path still needs a look. A test should delete a middle volume and check three things: open still returns Opened, missingVolume() names that first absent volume, and damaged() is true. It should also check that a complete set leaves missingVolume() empty.